Each counter's print and summary tables now start empty on every run, and the stored tables are never written, so after a restart the designers' previews show nothing. The last finished print or summary should survive restarts, while each counter still reads only what it filled.

Today CreateConnectionTables only creates temporary tables that shadow the four stored ones (tb_fhzb, x_tzdyb, x_cbmxb, x_tjlsb), and nothing ever writes to the stored tables. Writing prints straight into the stored tables would bring back the clash between counters on one file. So I keep the per-connection tables. When they are created, I seed each one from its stored table, but only if it is still empty. If that seeding fails, for example on an older file that lacks a column, the table just stays empty. I also add a function that copies one connection table back into its stored table, deleting the old rows and inserting the new ones in a single transaction. It returns false when the write cannot happen, such as a locked file or a full disk, and the old stored rows then stay.

The rows are copied in iid or rowid order, so the original order is kept. I also switch temp_store to memory so that a large batch print does not fail on a full system disk. This has to happen before any temporary table exists, because changing it drops them. The print preview calls the new function before it shows the preview, and the fee summary's BitBtn22Click calls it once its transaction commits. The two-counter test then needs to check that each stored table holds complete rows from exactly one counter, with the expected row count.